Several fake-backed "lost connection commits nothing" tests repeat the same hand-written isc_dsql_execute hook that drops the connection on the Nth execute. We want these tests to share that behaviour, so only each test's trigger condition differs. Fixing or changing how a lost connection is simulated should then be one edit, not one per test.

Today RefreshFake's LostConnectionCommitsNothing installs its own lambda on "isc_dsql_execute". It returns false, so the fake runs the call normally, unless the prepared statement starts with "EXECUTE BLOCK" and this is the second such execute. In that case it calls LoseConnection, copies kLostConnection into the status vector, sets result to status[1] and returns true. MonthlyApplyFake has the same body with only a counter check. The copies can drift apart, and a reader has to work out that the trigger condition is the only thing that differs.

I'll add an inline helper next to LoseConnection in the shared test header. It takes a std::function<bool()> predicate, and the header now needs <algorithm> and <functional>. Each test then passes only its condition. The predicate must keep short-circuit order: the prefix check comes before ++blocks, so non-block executes don't advance the count. The predicate is called once per execute, which matches the current behaviour. The helper moves the predicate into the hook. The test still has to show that nothing is committed after the loss.